When a device refuses a config property value, the raw field write quietly drops the error. The caller then carries on and can commit a set with a part missing. The refusal should reach the caller, the CP's bytes should stay as they were, and its value format should still come back to what it was.

Today RawFieldAccess::changeElement wraps its whole body in a try that catches AppError and discards it, with a comment saying the CP keeps its old value and writing goes on. That is exactly the problem. A bulk write that spans several CPs never learns that one element was refused, so it cannot abort and roll back. cConfigProp::WriteToLns and cParamOptBtn::WriteToLns swallow errors the same way, so they have to change together with it. I'll drop the catch and let the AppError propagate. The format must still be restored on that path, and the RawFormatScope already in the body does this as it unwinds, so I don't need a second try block just to put the format back.

The test named RefusedWriteIsIgnored gets reversed. With failWrites set, write must throw AppError, the bytes must still be {1, 2}, and valueFormat must be back to RAW_HEX. That pins down both the propagation and the cleanup.